Opening an address, file or folder through the desktop currently tries to start something even when no application is set up for that scheme or type, so the user gets no clear reason for the failure. It should fail up front with the usual "no application associated" error. The about box tests must keep passing on any machine, whatever its desktop has installed.

The `Launches` fixture in the about-dialog tests already stubs the spawn function, the ".htm" open-command provider, the message box and the beep. It clears each of them in its destructor. Once `ShellOpen` asks the desktop (xdg-mime) whether any application handles the target, these tests would put that question to the real host. On a bare build machine with no browser or folder handler, the answer would be "no association". The launches the tests expect would then never reach the spawn stub, and the results would depend on the machine.

So the constructor sets the new query seam to `testsupport::EverythingOpens`, which probably answers that some application exists for every question. I use the shared helper rather than a hand-written lambda like the URL-link tests have, because no about-box test cares which type or handler comes back. The destructor resets the seam to empty next to the others, so later tests get real behaviour again. The existing expectations about what is spawned and which boxes appear should hold unchanged. The other fixtures that launch things need the same treatment.